When several test programs run at once against PostgreSQL, the ones waiting for another process to build the shared template database can fail on a lock time-out instead of waiting. Waiters should block until the template is ready, bounded only by the test's own time-out.

TestDatabase's constructor opens an admin connection from a copy of admin_, sets answerTimeoutMs to 0 so a slow build isn't cut short, and calls pg_advisory_lock(774411) so only one process builds the template at a time. The copy still carries the normal lockTimeoutMs, which the connection probably applies as the server's lock_timeout. The program tunes that limit for locking a till's rows, not for waiting on another process's template build. On a loaded machine the waiting pg_advisory_lock then probably aborts with a lock time-out, and that test fails for no real reason.

The fix is to also zero lockTimeoutMs on the patient params and leave the global defaults alone, because the short lock time-out is right everywhere else. I'll merge the two comments into one that says both time-outs are turned off and that the test's own time-out bounds the wait. I still need to check that ConnectParams treats 0 as "no limit" for the lock setting, the same way it does for answerTimeoutMs. A useful test starts two processes together against an empty server and checks that the second one waits out the first one's slow build and then succeeds.